The dashboard's token file check is too loose. It only refuses files that others can read or write. It accepts a group-readable file, a file owned by someone else, or a file sitting in a folder others can write to and so swap. The token file should be the caller's own file, kept private to its owner, in a folder nobody else can change. Each refusal should say plainly what is wrong.

Today ReadTokenFile accepts a regular file of at most 4 KiB that others cannot read or write. It takes the first trimmed line as the token and requires at least 16 printable ASCII characters. That still lets group members read the token. It also ignores who owns the file. And it says nothing of the containing folder, where anyone with write access could replace the file. I want to tighten the contract. The file must be owned by the caller with no group or other permission bits. Its folder must be owned by the caller or root, with neither group nor other write. A sticky folder like /tmp counts as written by others, even though the sticky bit limits deletion, because anyone can still create the name there first.

The header comment changes to state this. The implementation probably needs to stat the parent directory as well as the file, which still needs a look. Each rejection should set `problem` to a single sentence naming the fault. Tests should cover each case separately: a group-readable file, a foreign owner, a group-writable folder, a sticky world-writable folder, and a good file in a private folder.